Both platform versions of readWholeFile put a 64 KiB scratch array on the stack for every call and then copy each chunk into the output vector. On threads with small stacks this array is a real risk, and the extra copy is wasted work. The function should read directly into the caller's vector instead. It should keep the same results: the same bytes, the same success and failure return, and appending after whatever the vector already holds.

Right now the Windows branch calls ReadFile into a local `std::uint8_t chunk[65536]` and then inserts `got` bytes at the end of `out`. The stream branch does the same with a `char chunk[65536]`, `in.read` and `gcount()`. The problem is that 64 KiB stack frame, which is large for worker threads, plus a second copy of every byte. A heap-allocated scratch buffer would remove the stack cost but keep the copy. Instead I grow `out` by a fixed 1<<16 chunk, read into `out.data() + had`, and then shrink `out` back to `had` plus what was actually read. Keeping `had` matters because the function appends, so earlier contents must survive.

Edge cases. On Windows, if ReadFile fails, I trim back to `had` with nothing added and return false; the loop ends on failure or on `got == 0`. On the stream side, I always resize down by `gcount()`, which covers a short final read and EOF. I still return `!in.bad()`. The reinterpret_cast to `char*` is needed for `read`. Callers should not need to change. Tests should cover an empty file, a file of exactly one chunk, one of chunk plus one byte, and appending to a non-empty `out`.